When the disk is slow or stalls, automatic flow-log saves pile up. Every minute another full copy of the table is queued behind the one that is still waiting, so the writes keep growing. The first one to be written is also the oldest. Once the writer gets free again, only the newest automatic save should be written, holding the latest data, and there should still be one automatic file. Tests also need a way to simulate a slow disk.

Today FlowDataSave always pushes a TJob onto fJobs and increments fBusy. The writer thread pops them in order and calls the static Write, which does the QSaveFile work and then removes the superseded file. If the disk hangs, each automatic save taken a minute later queues another snapshot. The writer will later write every one of them in turn, although only the last matters. My fix is to mark jobs as Automatic. Under the lock, if the back of the queue is an automatic job that no writer has taken yet, I overwrite it with the new job instead of appending, and I leave fBusy unchanged. The new job inherits the waiting job's Superseded, because the waiting job never removed that file. If the inherited file is the new path itself, which happens when the same name comes around again, I clear it so the file just written is not deleted. I only replace at the back, so a manual save queued after an automatic one is never reordered.

To test this, I need to inject a writer. I split Write into a WriterLoop body and WriteWhole, and I add a WriteFunction held under fMutex that SetWriter can swap and that the loop copies when it takes a job. Removing the superseded file moves into the loop, after a successful write. The test holds the first write, queues two more automatic saves a minute apart, and then checks the following: WaitForSaves times out, there are exactly two writes, one automatic file remains, and it holds all three rows.